On the preferences form, when "Set Monitor Time" is checked and sending the clock to the monitor fails, the window catches that failure itself and shows it the same way as a failure of the company texts, PIN and units. A clock failure should instead leave the send handler and go to the application's exception handling, which shows it in the "Monitor Error" box. The cursor must be back to normal and the checkbox still checked afterward.

Today SetupSendRMBtnClick sets up a THourglass and calls SendCompanyPinAndUnits and then, if SetMonitorTimeCB is checked, SendClock, all inside one try. Any QMCRadonDataError from either call is caught, the hourglass is restored, and ShowMonitorError displays it. So a clock failure gets the same local treatment as the earlier sends. I want the clock step taken out of the try and run after it. The catch then ends with a return, so that when the company texts, PIN or units fail the clock is not attempted. A clock error then propagates out of the handler. The hourglass is a local, so its destructor probably puts the cursor back while the exception unwinds. I need to check that THourglass really restores on destruction. Wrapping the clock in its own try and rethrowing is possible, but it adds nothing.

The test should use a fault that makes the monitor give no echo on request 71, with the box checked. It should check that QMCRadonDataError reaches the caller and that the window adds no box of its own. It should also check that request 72 was still sent exactly once, that the checkbox stays checked, and that Screen->Cursor() is crDefault.